The LV2 wrapper now hosts one copy of the component per channel in stereo, and the port table gains a bypass ("enabled") port and a second set of meters for the right channel ("current_volume_r", "current_note_r", "accuracy_r"). The control bridge still talks to a single instance, so parameter changes reach only one channel. The right-channel meters show the wrong instance's readings, and the enabled toggle does nothing. The bridge should drive every instance, let each meter read its own channel's instance, and make the enabled port really bypass processing.

Today the constructor takes a single AudioUnit and keeps it in mUnit. Send calls AudioUnitSetParameter on it, and ReadMeters calls AudioUnitGetParameter on it for every meter. Control inputs are looked up in the catalogue by port.parameter to find their starting value. Every control output becomes a Meter, and the one whose symbol is "accuracy" goes to the front, because reading it refreshes the current note. A second pass then maps ports to meter indices by matching parameter IDs. That worked while each parameter had one port. With per-channel meters, "current_volume" and "current_volume_r" share a parameter ID, so both ports land on the same meter slot. Only the plain "accuracy" symbol is moved first, and "accuracy_r" is not. Every read still goes to one instance.

The constructor should take a vector of units, one per channel or a single one shared by all, and Send should loop over them. Inputs are global settings, so every instance should receive the same value. Meters differ: each needs its own unit, so Meter gets an AudioUnit field picked from port.channel. I clamp the channel to the last unit with std::min, so a table with channel-tagged meters still works when only one instance exists.

For the index mapping I drop the match by parameter ID. Instead I keep a side vector of PortSpec pointers that gets the same insertions as mMeters, and then assign -2 - i per port from it. That stays correct however many ports share a parameter. To move every accuracy meter first, I compare the port's parameter against the parameter of the port found by table.Find("accuracy") instead of comparing symbols. Each such meter is inserted at the front, so the right channel's ends up ahead of the left's. That order is fine, since each refreshes its own instance before its siblings are read. The reorder also has to handle a table without an accuracy port, so the found port is checked for null.

The bypass port is the new kind of input. It is a ControlInput with role Enabled, and it has no real parameter behind it. Looking up its port.parameter in the catalogue would be meaningless, so I skip the lookup and start from the port's default, which says the instances are processing. Input gains an enabled flag. In SendChanges an enabled input calls a new SendEnabled that sets kAudioUnitProperty_BypassEffect on every unit, 0 when the value is nonzero and 1 otherwise. All other inputs go through Send as before. The component's own pass-through while bypassed, and its fresh start on resume, are why the property is used instead of muting the output. Control outputs are limited to role Parameter, so no non-parameter output becomes a meter. The master-volume handling keeps its current shape, but the symbol constant now probably comes from the shared port header instead of a local copy, so it and the table cannot drift apart.

Outside this file, the header needs the new constructor signature, the two new struct fields and the SendEnabled declaration. Whoever builds ControlSync has to pass the full list of instances. The port table must tag its meters with their channel and mark the enabled port's role. I still need to check that it does.

Tests should pin down several things. A change on a parameter port reaches every instance. "current_volume_r" reads from the second instance and "current_volume" from the first, each with its own slot. The accuracy meters are read before the other meters. Toggling "enabled" sets and clears the bypass property on every instance without touching any parameter. The initial enabled value comes from the port default. The symbol-list test already expects "enabled" after the audio ports and the right-channel meters last in stereo.